The asset-folder test only passes if the bubble font was generated as ComicNeue-Bold.otf. When the pipeline produces ComicNeue-Bold.ttf instead, the test fails even though a perfectly usable font is in place. The test should accept either of these two formats.

Today the test `TheTrayIconAndTheBubbleFontAreInTheAssetFolder` builds one QFileInfo from `generatedFile("assets/fonts/ComicNeue-Bold.otf")`. It then checks that this is a file and that it is larger than 1000 bytes. The `.otf` name is hard-coded, so a `.ttf` output always fails the test. I could glob the fonts folder for any `ComicNeue-Bold.*`, but that would also accept unrelated leftovers. I'd rather name exactly the two extensions that are allowed.

So I build QFileInfo objects for both the `.otf` and the `.ttf` paths. I prefer the `.otf` when `isFile()` is true and fall back to the `.ttf` otherwise. I take a const reference to the chosen one, which is fine because both are locals that outlive it. The existing `isFile()` and size checks then run on whichever one was picked. If neither exists, the test still fails on the `.ttf` path. The asset generator probably also needs a look to confirm how it writes the font path. There, the prefix handling in `assetFile` is being tidied so it strips "assets/" by string length rather than with sizeof.